When the two halftoning threads wait on each other's progress through the shared error rows, the waiting thread either keeps spinning and holds a processor, or falls into fixed sleeps of about 100 µs that it cannot be woken from early. Jobs on busy or virtual machines lose time this way. A waiting thread should give up its processor, wake promptly when its partner moves on, and wake when a job is stopped.

Today SharedErrorRows publishes each thread's progress in edge[2], plain atomic longs that the other side polls with wait_for_count. That routine spins, yields, then sleeps in fixed steps, and nothing can cut a sleep short. I am replacing the counters with the Pace type from thread_pace.h, which carries a count, a sleeper tally and a tick word for futex wakeups. Raising the count wakes a sleeper, and halt calls wake_pace on both edges, so a stopped job never leaves a thread asleep. The diffusion code that publishes and waits on these edges needs to move to raise_pace and wait_for_pace, and it also needs a look for how often it publishes.

I am also shrinking the ring from 8 rows to 6. I believe two groups of kLines in flight need no more, but I will check that against the overwrite argument in the comment. Six is not a power of two, so slot can no longer mask with kSharedRows - 1. It has to use a true modulo that stays non-negative for lines below zero, which the border reads above the first group probably reach. A test should pin down slot for negative lines, check that a stop wakes a sleeping waiter, and check that threaded output matches serial output bit for bit.